Converting a large sheet to the KV68 format is slower than it should be, and the cost grows with the number of cells. Each record is built as a temporary string and then copied into the image. The output buffer grows again and again while records are added, and every cell is a separate heap allocation. Large conversions should run quickly and use less memory. The image bytes must stay exactly as they are today, including record padding, the size limit and the reporting of cells that are left out. This matters because users convert big sheets and wait on the result.

Today `Kv68Sheet::TranslateFromIntermediate` asks each cell for `GetOutput()` and writes the returned string into the output stream. `Kv68Cell::GetOutput` builds a fresh `OutputStream` per record. It writes the head bytes and the content, seeks to `cellLength_`, copies the contents into a string and resizes it so the tail is zero padding. Every record therefore allocates a stream and a string and is copied twice before it reaches the image. The sheet's own output stream starts small and reallocates as it grows. On the reading side and in the converting constructor, cells come from `std::make_unique`, one heap allocation each.

I want the record written straight into the sheet's stream. I'll give `Kv68Cell` a const `WriteTo(OutputStream&)` that writes the length byte, the big-endian offset and the type, then the content views. For formulas that means the value text and the formula text. It then fills the rest of the record with zeros. The fill is `cellLength_` minus the four head bytes minus what was written. This depends on `kKv68RecordOverhead` being at least four, which it probably is, since the overhead includes the two reference-count bytes. A terminator with `cellLength_` of zero writes nothing, as before. `GetOutput` stays and simply calls `WriteTo` on a local stream, so the two can never disagree. I'll also reserve the output once. The loop runs while `outputSize < kKv68SheetLimit`, so the last record can pass the limit by up to a full record of at most 255 bytes. The reservation is therefore the size field, the limit, one maximum record and the closing bytes, which removes growth in the common case. Reserving only the limit would still reallocate on the final overshooting record.

Cells now come from `MakeCell`, matching the other sheets. The list node's `next` becomes a raw pointer, so both loops use `node->next` instead of `.get()`. The AppVar sheet and the cell-list test need the same edits, and every other place that walks `next` still needs a look.

Tests should pin the bytes. `GetOutput` and `WriteTo` must give identical output for text, number and formula cells, including zero padding and the reference-count tail. A whole sheet should produce the same image as before. That includes a sheet that crosses `kKv68SheetLimit`, which must still report the lost cells, and an empty sheet.